When a stream window is opened on a stream whose first read throws, the memory it took is probably never handed back for the next window to reuse. The next window then cuts a fresh range from the process reserve, and the large reserved range stops serving row slabs and stream memory. Those then come fresh and are faulted in page by page. A window that fails on its first read should give its memory back just as a window that closes normally does.

The existing test, ReadsThroughTheLastWindowsMemoryNotTheReserves, reserves one large range of kLarge bytes. It then runs readThrough three times and checks that sys::ReservedPages(kLarge) still equals kLarge, so each load reuses the memory the previous window closed. That covers only windows that are built and destroyed normally. When the TStreamWindow constructor takes its memory and the first Read raises, the object is never fully built and its destructor does not run. Whatever hands the memory back on close is then probably skipped, and the next window takes a new range from the reserves. The fix probably belongs in the constructor: it should guard the buffer it acquires so that an exception during the first read returns the buffer the same way the destructor would. Relying on callers to clean up is not workable, because they never get an object to clean up.

For the test I add a stream whose Read always throws EReadError, with stub Write and Seek. In each of the three loads I expect the constructor to throw before the normal readThrough runs. Interleaving the two keeps checking reuse after a failure. The final reservation check should then still find the large range uncut.